When a configuration answer arrives, the background worker already parses it, checks that it is playable, and writes it to disk. The parsed tree is still kept and handed back to the main thread, though, and it is freed there once the answer is handled. For a large configuration that costs the main thread work it does not need. Configuration answers should leave no parsed tree for the main thread. The list answer still needs one. Answers that do not come through the worker should behave as they do now.

Today `ConfigWork::run` parses the bytes. On success it always sets `parsed` to the document. For a configuration request, meaning a non-empty `storePath`, it also checks `ConfigManager::isUsableConfig` and writes the file, which sets `stored`. In `loaderFinished` the main thread then takes the root from `work->parsed` and returns if there is none. It sends the root to `handleList` or to `handleConfig`. For config answers it passes `&work->stored` along with the root. So the whole tree of every configuration stays alive until the main thread is done with it, and the work frees it on the main thread. That cost grows with the size of the file.

My plan is for the worker to keep `parsed` only when `storePath` is empty, which is the list request. For a configuration it computes `stored` as the usability check and the write together, then releases the document right there. In `loaderFinished` I work out whether the url is the list url once, up front. For a configuration answer that came from the worker, I call `handleConfig` with a null root and `&work->stored`. The list answer and answers without a work keep the old path: get the root, return if it is missing, then dispatch. Because `handleConfig` can now receive a null root, its non-worker branch needs its own guard for that.

One thing I still have to check is whether anything in `handleConfig` reads `root` after the `storedByWorker` check. If it does, it now gets null and must be changed.

Edge cases:
- A configuration the worker failed to parse now reaches `handleConfig` with `stored` false and returns early.
- In that case `savePreferences` still runs afterwards. Before, it did not, so I should confirm this is harmless.
- A non-list url whose work has an empty `storePath` now goes the worker route with `stored` false. It did not before.

Tests should cover the following:
- A worker-handled config is stored and applied without a tree.
- An unusable config changes nothing.
- The list is still parsed and handled.
- Answers without a work still behave as before.